When a workspace listing request hangs because the server never answers, quitting the app with Ctrl+Q does not end it promptly. The program should exit normally right away and abandon the listing, sending no further requests to the fallback endpoints. A hung network call should never keep the user from closing the app.

The downloader lists workspaces by trying endpoints in order: first /api/project/me, then /api/project/ and /api/projects. It starts over whenever the session token changes. If the first request just hangs, the program seems to sit waiting on it. On quit, it probably either waits for the reply or, once the pending reply is torn down, treats it as a failure and moves on to the next endpoint. Quit has to abort the in-flight listing, and the abort must not count as a failed attempt that falls through to the fallbacks. I still need to check how the downloader and the main window handle shutdown and which reply object they hold. A timeout is not the right fix, because the user should not have to wait at all. Cancelling on quit, with a guard so an aborted reply is ignored, is cleaner.

I'll add an end-to-end test and place it last, since it stops the app. It sets a 600000 ms delay on /api/project/me through the fake service. Calling setToken("tok-e2e-2") triggers a new listing, and the test waits until the count for the first endpoint goes up. Then it focuses the window and sends ctrl+q with xdotool. It checks that the process stops within longWait with NormalExit, and that the counts for /api/project/ and /api/projects are unchanged.